A masked secret field with no Accessible.name gives screen readers an empty name, even when its placeholder already says what to type. The field's name should fall back to the placeholder text, so assistive technology can always identify the field.

Right now MaskedSecretAccessible::text walks item()'s children for an object whose class name is exactly "QQuickAccessibleAttached". It returns that object's "name" or "description" property, and masked() for Value. When no attached object exists, or its name is empty, Name comes back empty. The exact qstrcmp test also misses any subclass of the attached type. I plan to move the child lookup into a private helper, attachedText(property), declared in the header next to masked(). The helper will use inherits() instead of comparing class names. text() then becomes a switch: Name uses the attached name and falls back to the item's "placeholderText" property when that is empty; Description uses the attached description; Value uses masked(); every other type returns an empty string.

A test should cover these cases: a field with only a placeholder, where Name equals the placeholder; an explicit Accessible.name, which wins over the placeholder; Description passed through unchanged; Value still masked; and an unrelated text type returning empty.